Each file added to an archive is compressed by the zip library itself, and the writer has no control over how that happens. We want the writer to do the compression itself with one compressor that serves every file in the archive. Archives must still open and verify as before.

Today `CZipWriter::Add` opens each entry in non-raw mode, so minizip sets up its own deflate stream. It then reads the source in `kChunk` blocks, passes each block to `zipWriteInFileInZip`, and finishes with `zipCloseFileInZip`, which fills in the CRC and sizes. My plan is to open the entry in raw mode, compress through a `ZipDeflater` owned by the writer, and close with `zipCloseFileInZipRaw64`, passing the uncompressed size and CRC that the compression step reports. The writer makes the deflater the first time a file is added and keeps it for later adds, probably so later files skip the setup work. Writes go through a callback, and the result carries the status, so read errors (with EINTR retried) and write failures still set `status_` as they do now.

The header only forward-declares the class inside a `unique_ptr`. Because of that, the constructor, which is defaulted in the header today, has to be defaulted out of line in the source file, where the destructor is already defined. The existing rule stays in place: after a read error the entry is still closed, so the archive stays whole, and the add returns 0. Tests should round-trip several files through one writer and check each CRC and size. They should also cover an empty file, and a failing source read that leaves the archive readable while `Add` reports failure.